The frame interface exposes its two colour setters under English "set…" names, setCouleurFenetre and setCouleurBarre. The surrounding code names its operations in French, as in metCouleur, ajouteBouton and appliqueCouleurs. The setters should follow the same convention so the interface reads consistently, with no change in behaviour.

Today the abstract frame interface declares two pure virtuals, setCouleurFenetre for the client-area background and setCouleurBarre for the tool-bar background. MDI overrides both: one calls setBackground on its QMdiArea, the other sets the Window role of PicCmd's palette. MDI::Form_Load calls them with colours parsed from OptCouleurMDI and OptCouleurBar. In the options form, CmdCoulFenetre_Click, chameleonButton1_Click and appliqueCouleurs call them through ctx_.mdi when it is non-null. The "set" prefix clashes with the French verb style used elsewhere in this code, such as metCouleur and ajouteBouton, so I rename them to metCouleurFenetre and metCouleurBarre.

This is a pure rename, so the interface declaration, the MDI override declarations and definitions, and every caller must change together. Because the methods are marked override, a missed MDI rename fails to compile. I still need to grep for any other implementer or caller. Existing tests of colour application should pass unchanged. The thing worth pinning down is that choosing a colour still reaches the MDI area and the tool bar.